The platform file layer reports failures through errno: each call sets it on failure and clears it on success, and callers copy it into a shared last-error value afterwards. Any call that runs in between can overwrite the cause, and the "file in use" conflict has to pretend to be a system errno. Every operation should instead hand back its own failure description, with a kind and readable text, and deliver its results separately. Temporary files should come back as open handles that leave nothing behind on disk.

Today every platform_* function signals failure through its return value (kInvalidFile, -1, false, nullptr, 0) and leaves the cause in errno. The succeed() helper resets errno to 0 on success, and close_keeping_errno and the madvise wrappers save and restore errno so that cleanup does not clobber it. The cause only survives until the next system call, and callers have to copy it out at once into a global last-error value. The share check is the clearest strain: fcntl's EAGAIN or EACCES is rewritten to EBUSY, which is not what the system said, only so it can travel in errno.

I want each operation to return a Status built where the failure happens and to pass its results through out-parameters. Small helpers build it: system_failure wraps an errno value, last_failure captures errno immediately after the failing call, and in_use builds the share conflict directly as InUse, keeping EBUSY only as the attached system code. Once the cause lives in the returned value, the errno saving in the madvise wrappers has no purpose and goes away. Cleanup becomes simpler too. close_after closes the descriptor and passes on the status of the step that failed, so close cannot overwrite it. The steps after open (kind check, clearing O_NONBLOCK, locking, truncation) move into finish_open, which stops at the first failure. Lock failures that mean "no lock support" (EINVAL, ENOLCK, EOPNOTSUPP) still count as success. Any other fcntl error now fails the open with its real cause.

Read and write were near copies of each other, so one transfer template takes the operation and the system call. The edge cases have to stay exact. EINTR is retried. A Fail fault gives ENOSPC for writes and EIO for reads. A Short fault halves the count, and for a write it reports ENOSPC while *moved still holds the bytes written, as the header promises. A short read is a success, because reaching the end of the file is not an error at this layer. Deciding whether "fewer bytes than asked" is a failure belongs to the callers above. Seek takes a SeekOrigin enum instead of the magic 0/1/2.

The temporary file changes meaning. Today the layer creates a named file, closes it, and returns its name, so the file sits on disk between calls. I will return an open handle instead. I try O_TMPFILE first, and on EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp and unlink the name immediately. The handle takes the same read-write share lock as a normal open, and a failed unlink or lock closes the descriptor before reporting. platform_temp_directory no longer needs to return a length. I also add platform_error_kind to map system codes to StatusCode, and platform_error_text, which uses strerror_r. The GNU and POSIX variants of strerror_r return different types, so an if constexpr on the result type handles both. Code 0 reads "Unknown failure". A path-separator function lets the file helpers drop their #ifdef.

Other code has to follow. The header declarations and comments change, the file helpers become Status-returning wrappers that add their own short-read and short-write failures, and callers of the errno-based global probably all need converting, which still needs a look across the project.

Tests should pin down that a writer opening a file held by a reader gets InUse and leaves the file unchanged. A short write fault should report NoSpace with half the bytes moved, and a short read should succeed with fewer bytes. An injected failure of each kind should carry its expected code. A temporary file should leave no entry in its directory and should be refused to a second, conflicting open.